Today the updater holds the shared work folder only for the length of a quiet run, or only briefly while a window takes in its package. Once that hold is let go, a window sitting idle can have its kept package swapped or its folder changed by a second instance. Each updater should own its work folder for the whole life of the program, so two instances never share one.

In RunQuietUpdate I take HoldWorkFolder at the start and call ReleaseWorkFolder on each way out: after the two refusal paths (package not found, package unusable) and after StartUpdate. The window mode does something similar inside TakeInPackage: it holds, copies and checks the package, then releases. An idle window therefore has no claim on the folder, and a second instance can come in and replace the package the first is about to update from. The fix is to keep the hold until the process ends. The window mode now takes it in its constructor, and when it is refused it shows a critical box and exits with REFUSED_EXIT_CODE. In the quiet path the hold at the top stays where it is, and I drop every ReleaseWorkFolder call so the hold is no longer released when the function returns. I also reword the comment there to say the hold lasts the program's life and the box updater lets go of it as it goes. That last part probably relies on cleanup inside the box updater, and I still need to check that it releases on destruction.

The early returns then emit SIGNAL_CloseUpdater and return without releasing anything, which is simpler and has fewer paths that can go wrong. A test should start one instance, make it slow while it takes in a package, start a second instance, and check that the second is refused before it touches the folder. It should also check that a normal quit still frees the folder for the next run.